Only the high-quality renderer's walk works out which texture mapping a placed file passes down to faces that have no mapping of their own, and that logic sits inline in its Finder. A drawing or an export that places meshes one by one needs the same inherited mapping. The rule should be available to any such caller, without copying it, so textured results agree everywhere.

Right now QzHqRenderer::Finder's Frame carries a raw QzTexmap pointer and a 3×4 toMap matrix. When it places a child, it checks whether the child reference has its own "!TEXMAP" in the parent's textured view. If it does, the frame takes that mapping and the line matrix. If not, and the parent frame has a mapping, the frame composes the parent's toMap with the line matrix. Inherited then turns the pointer and matrix into a QzMeshTexture. Other code that places meshes one by one would have to copy this, and copies drift apart.

I'll move the pair into a small struct in partmesh.h, QzInheritedTexmap. It gets a Child method that takes the parent part and the QzPlaced, and a Texture method that gives the QzMeshTexture (an empty QzTexmap when the map is null). The header only needs a forward declaration of QzPlaced. The bounds check on child.texmap against view->texmaps.size() and the 1-based index must carry over exactly. The renderer's Frame then holds the struct, and its top frame starts with an empty one.

A test should check that a reference's own mapping takes priority over an inherited one. It should also check that an inherited mapping composes through two levels of placement, and that a texmap index past the end of texmaps falls through to the inherited mapping, or to none if there is nothing to inherit.